Preferences can end up writing to a file that belongs to someone else. This happens when the app runs as root against a folder holding another user's file, or when a user's preferences path is a link into a shared folder that leads to root's file. Today such a file could be replaced, copied aside as "corrupt", or written through the link, and a look-alike temporary file of theirs could be cleaned up. Any file we do not own should be left exactly as it is: same owner, mode and content. The change should stay in memory, the flush should report no write, and one log line should explain why.

The safety tests already cover a file we may not read: it is left alone and nothing is set aside. That check depends on read permission, and root can read everything. So a process running as root that meets another user's preferences file, or a link to some other user's file, gets past it. Unless the writer also looks at who owns the target, I expect it to go ahead as usual: write a temporary file next to the target and move it into place. That would take the file away from its owner. Text that does not parse, such as a copy of a password file reached through a link, would probably also be copied aside as corrupt into our folder.

The rule I want is ownership, not "never follow a link". A user may link their own preferences file somewhere on purpose, and that should keep working. What must never happen is replacing, setting aside or rewriting a file whose owner is not our effective user. The helpers in the file-writing code are where this goes: an ownership check against geteuid, a look at what is at the path without following links, and a replacement step that exchanges the files. After the exchange it checks that what it displaced is still the file it checked before, and swaps back if not. That keeps a last-moment swap from costing anyone their file.

The test needs two real users, so it skips unless it runs as root. It uses uid 65534 as the second user. Each case runs the domain in a ForkedChild, as root or unprivileged, so dropping privileges never affects the test process. ForkedChild probably needs that unprivileged flag if it does not take one already. The child returns a string of problems, and I expect it to be empty. The folders are opened to all permissions so the unprivileged child can get in.

There are three cases. Root follows a link to a copy of a password file owned by nobody. Root finds nobody's own preferences file directly in the folder. Nobody follows a link into a shared folder to a file owned by root. In every case a file named like one of our stale temporaries, with the ".tmp-abc123" suffix, sits next to the target and belongs to the same other user. The start-up cleanup of stale temporaries must not touch it, since it is not ours.

In the child, setting an integer must keep the value in memory, and flush must return false. There must be exactly one log line, containing "belongs to another user". One line matters: the refusal is reported once, without a second message about corruption or a failed write. Afterwards, in the parent, lstat on the target must still show a regular file with the same owner and mode 0644, and the content must be unchanged. The look-alike must still say "theirs". For the link cases, the link must still point at the target, and the shared folder must hold exactly the victim and its look-alike. Nothing named ".corrupt-" may appear in our folder.

The header for geteuid and chown has to be included in the test. The exchange-based replacement also needs a fallback for file systems without renameat2 flags. That path is weaker and should be reviewed separately from this test.